The form's accessible-name work for naming labels runs NamingControls for every control when the form is built, and again on every relabel. Forms with many controls pay that cost up front and on each rename. Each control's naming labels should be found only once, lazily, when that control is actually built, so that opening large forms stays cheap.

Today Build walks every entry in m_entries after sizing the widget, calls NamingControls for each control whose id is not kNoControlId, and fills m_namedBy from the results. On top of that, UpdateAccessibleName calls NamingControls again each time it names a control. That is a search over the template done eagerly for controls that may never be built, and repeated on each rename. I will give each Control entry a vector of the ControlTemplate pointers that name it. BuildEntry fills this vector once, in its existing t.id != kNoControlId branch, records the reverse mapping into m_namedBy there, and then calls UpdateAccessibleName, which reads c.labels.

One consequence needs care. m_namedBy now holds only built controls, so a relabel reaches only what is built. That fits, because UpdateAccessibleName already returns early for unbuilt controls, which get named when they are built. I still need to check that no other reader of m_namedBy expects entries for unbuilt controls. A test should relabel a label before and after its control is built and check that the accessible name is correct both times. It should also check that a control named by two labels joins both texts.